Times of day appear in several places, such as the results table and the result texts and questions. Each place formats them with its own local helper, so they can drift apart. One shared way to write a time is wanted, so every screen shows times the same way.

In the results screen, TF_Results::showRow fills the start and end columns through a local clockText helper. It returns an empty string for a negative minute count, meaning no time has been entered yet. Otherwise it calls board::hhmm with hours and minutes. The result-text code has its own hoursAndMinutes helper, which builds a zero-padded "%1:%2". That makes two formatters for the same thing. I'm moving the formatting into a shared clockText in data/text/ClockText.h and using it in both places. I can't keep the local name clockText, because it would clash with the shared function. So I rename the local one to resultTime and keep only what belongs to this screen: the empty text when minutes is below zero.

I'm not putting the negative check into the shared function. The other callers pass a start time or fall back to one, never a "none" value, so the check stays with this caller. A test should pin down that a time of -1 gives an empty cell. It should also check that both places produce the same text for the same time, including single-digit hours and minutes.